Short triangle strips drawn with texture-coordinate generation turned on, whether object-linear, sphere map or another mode, are never merged today. Each one goes out as its own draw call, even when every strip is under the same modelview. Scenes made of many small textured-by-generation pieces, such as a pattern laid on each strip or a shiny sphere-mapped ball, therefore pay a draw call per strip.

Such strips should merge into one draw when they share one modelview. When the modelview differs between them, they should still be drawn separately. In both cases the pixels must be exactly those of the strips drawn one by one.

Today `Mergeable` refuses any key with bits set in the generation field, the `0xFF << kGenShift` mask. Merging normally carries each draw's vertices into eye space so that draws under different modelviews can share one call. That is wrong for generated coordinates: object-linear coordinates are computed from the positions the shader receives, so carried positions would give other coordinates. Refusing the whole class was the easy answer, but it also throws away the harmless case where every draw shares one modelview. There the layer already draws the batch with that modelview and carries nothing.

The merge path already handles that case for big draws. A segment of more than `kMergeVertices` vertices, or with more than four times that many indices, is marked `large`, and such draws merge only when they share the first segment's modelview. I want generated-coordinate draws to follow exactly that rule. So I take the generation mask out of `Mergeable` and add a small `GeneratesCoords(key)` predicate. In `Merge`, the `large` flag becomes true whenever `GeneratesCoords(key)` holds. That flag is currently computed before the key, so it has to move below `KeyFor(DrawKind())` and the `Mergeable` check.

The other option would be to keep carrying and compensate: move the object planes through the modelview, or special-case sphere map and eye-linear, whose inputs are eye-space anyway. That is more shader and state work for each mode. Object-linear alone already shows the danger, and the one-modelview rule is cheap and already exists, so I treat every generation mode alike. The `Pending::large` comment should say it means "kept under its modelview" rather than only "many vertices". The header comment on `Mergeable` and the comment above `kMergeVertices` need the same reason spelled out.

Edge cases matter here. If a generated-coordinate draw follows others that were carried, or the modelview changes partway through, the existing handling of `large` against `oneModelview` should split the batch as it already does for big segments. I should still check that path covers a large segment arriving second. Blend, two-sided, wide and point keys stay unmergeable as before.

The test pins down both cases with one texture of four distinct texels. S is object-linear with a plane that varies across x and y, and T is a sphere map driven by per-vertex normals. The scene is 16 strips of 14 vertices, well under `kMergeVertices`. With no translate between strips, I expect one draw. With a `glTranslatef` before each strip, I expect 16 draws. In both runs the frame must equal a reference frame where each strip is forced out on its own, by a call between strips that I expect sends the pending draws. Counting clearly red and clearly green pixels guards against a degenerate pass where the generated coordinates all land on a single texel.